The main window's content shifts sideways whenever a search shortens the list enough for the vertical scroll bar to vanish, and shifts back when the bar returns. It looks jittery. The window can also be shrunk so far that the status box, the tab area and its tab switcher are cut off or scrolled out of view. The layout should hold still as the scroll bar comes and goes. The window should also never get shorter than the space needed to show everything down to the tab switcher, even when the status box grows.

Today the constructor builds a scroll area whose content widget holds the stack: the tab area with a stretch under it, and later the status view that setStatusView inserts at index 0 with a spacing after it. When the vertical scroll bar disappears, the content widens by the bar's width and everything moves. I plan to watch the bar's rangeChanged. The bar is needed when maximum exceeds minimum. While it is absent, I add its sizeHint width to the stack's right margin on top of defaultPadding. I only call setContentsMargins when the right margin actually differs, so it does not trigger needless relayouts. I run the same check once at construction. Fixing the scroll bar policy to always-on would also stop the shift, but it leaves a pointless empty bar on screen.

For the minimum height, I measure the bottom of the widget named "tabSwitcher" inside the tab area, falling back to the tab area itself, in the content widget's coordinates. To that I add defaultPadding above and below plus a little room of 10. That becomes MainView's minimum height, set only when it changes. The tab area moves when the status box grows, so an event filter on tabArea_ recomputes on Move and Show. setStatusView recomputes directly. I still need to check that the tab area really sets that object name on its switcher.

Tests should pin down two things. The stack's left edge stays put across a range change that hides the bar. The minimum height follows a taller status view and covers the switcher's bottom.